The door tool (code 6) gets a plain line as its rubber band, but a door's preview should start as a line and then become its swing. The tool needs to draw that preview itself, like the wall, ellipse and text tools do, so users can see the door they are placing.

Right now the TBandShape enum and its comments map tool code 6 to Line, so BandShapeFor(6) probably returns Line, and a generic straight band gets drawn between the anchor and the current point. That fits only the first phase of placing a door. After that, the preview has to show the swing, which a fixed band shape cannot express. I could add a new enum value just for doors. But ToolDrawn already exists for tools that draw their own feedback (ellipse, text block, wall, figure, selection), and the door fits that group. So I'm moving 6 from the Line list to the ToolDrawn list and updating the comments so each code appears in exactly one place.

The enum comments are only documentation. BandShapeFor's implementation, probably a switch, still needs a look, and the door tool must actually draw its line and then its swing when ToolDrawn is returned, or the door will show no preview at all. A test should assert that BandShapeFor(6) returns ToolDrawn. It should also check that the neighbouring codes listed as Line (1, 8, 9) still return Line, and that an unlisted code still falls back to Line.